Several source files, including this descriptor-reporting helper, no longer match the project's automated formatting style. A few lines run past the column limit and would be rewritten by the formatter. The files should be brought into line with that style without changing behaviour, so that formatting stays consistent and reformatting does not clutter later reviews.

Two lines here break the column limit. The first is the return in `describe_descriptor`, which joins "/dev/null" or "another file" with " read-write" or " not read-write" based on `O_ACCMODE` from `fcntl`. The second is the loop in `main` that adds one "fd N: ..." line per descriptor from 0 to 2, with its body on the same line as the `for`. I am splitting the return at the `+`, with the continuation lined up under `std::string`, and putting the loop body on its own indented line. I could also have pulled the concatenations into named temporaries or added braces. I am not doing that, because the aim is only to match the formatter's output, and any restructuring would be undone or flagged the next time the formatter runs.

The other files get the same treatment. Single-line switch cases are split, and short functions that fit are collapsed onto one line. Nothing should change at runtime. The report text, the /dev/null comparison, the SIGPIPE and socket lines, and the exit on `argc < 2` all stay the same. The useful checks are that the report this program writes is byte-for-byte the same before and after, and that running the formatter over the file afterwards changes nothing.